At Level 1, the frame reaction problem's statement describes a "heavy uniform frame" and lists a couple of moment M. The Level 1 variant gives no weight and no couple, so students read about loads they have no data for. The Level 1 statement should name only what is given: a weightless frame loaded by P and Q. Higher levels stay unchanged.

In BeginFrameReactionProblem, the opening sentence, "A heavy uniform frame … inclined weightless rod $H$", is written before the level branch, so every level gets it. The Level 1 branch then also says "The horizontal force $P$, inclined force $Q$ and couple of moment $M$ are attached". Level 1 supplies neither a linear weight nor a couple, and only the higher-level branch mentions $\rho$. So the wording promises data that is never printed. I could just drop "heavy uniform" from the shared sentence, but the other levels really do use the frame's weight.

My fix is to move the opening sentence inside both branches. Level 1 gets "A weightless frame …" and "The horizontal force $P$ and the inclined force $Q$ are attached … Determine the reaction of the supports.\vskip2mm". The else branch keeps the heavy-frame sentence and its existing text. The rod $H$ stays described as weightless in both. The test should match the full Level 1 text, including the line joins. It should also assert that "heavy", "couple", "$M=" and "\rho" are absent from Level 1. For Level 2 it should confirm that the heavy-frame sentence and the couple sentence still appear.